The GRBL writer's test, which reads generated G-code back and checks that every random picture burns exactly its dots, leans on std::regex to pick each word off a line. That is probably slow on long programs and makes the test costly to run often. One of its assertions also sits in an unbraced `if`, which probably draws a dangling-else warning from the gtest macro. I want the reader to accept and reject exactly the same lines as today, without the regex library, and the warning gone, so the test stays quick and builds cleanly.

Interpret walks each line of the program and, at every position, copies the rest of the line with line.substr(at) and runs std::regex_search with match_continuous against the pattern of one letter from GMXYSFP followed by -?\d+(\.\d{1,3})?. It then converts group 2 with std::stold, switches on the first character of group 1, and advances by the match length. The copy at every word makes the cost grow with the square of the line length. std::regex is also heavy to run this often over a randomised test with many pictures, so it is probably a noticeable share of the test's time.

The grammar is tiny and fixed, so I'd rather scan it by hand than switch to another regex engine or a general tokenizer. I'll write a small WordLength(line, at) that returns how many characters the word at line[at] spans, or 0 when there is no word. Interpret keeps its structure: a zero length is the same "not a GRBL word" failure, the number is line.substr(at + 1, length - 1) handed to stold, the switch is on line[at], and the position moves on by length. A tiny IsDigit helper keeps the character tests plain and independent of locale.

The point is to match the regex exactly, so the edge cases need care. A letter outside GMXYSFP, or a position past the end, gives 0. An optional minus must be followed by at least one digit, or there is no word. The regex's fraction group is optional and needs a dot plus at least one digit, so I only take the dot when a digit follows it. Otherwise the word ends before the dot, and the next pass fails on the '.', as it does now. The fraction takes at most three digits. A fourth digit is left behind, and the loop then rejects it because a digit does not start a word, which is also what the regex match followed by the next search does now. Spaces are still skipped only by the loop's increment, which I leave alone.

Separately, in RandomPicturesBurnExactlyTheirDots, `if (!p.oneWay) EXPECT_NE(...) << "row " << k;` puts a gtest macro, which expands to its own if/else, inside an unbraced if. I'll add braces so the compiler stops warning and the meaning is plain. The <regex> include goes away, and <string> and <string_view> come in for the helper.

No new test is strictly required, since the random-picture test exercises every word form the writer emits. What matters is that it still passes unchanged and that malformed input still reaches ADD_FAILURE. Checking a few hand-written lines, such as a bare minus, a trailing dot, or four decimals, against the expected rejection would pin down that the scanner and the old pattern agree.